The de-esser works out its gain target one sample at a time. That puts a division, and often a logarithm and an exponential, on the serial path of every sample. When the back of the voice chain runs alone, its whole input block is available from the start, so that per-sample cost stays on the critical path when it doesn't need to. I want the de-esser's per-sample work exposed in parts, so that a caller holding a block can compute targets for several samples at once. Each sample's result must stay exactly what the single-call path gives.

Today applyFiltered() does everything in one go. It updates the sidechain and full-band envelopes and decides whether the detector is active: enabled, side envelope above detectorThreshold_, full envelope above kSilentFullBand. It then forms the band ratio, maps it to a target (1 below quietRatio_, deepestGain_ above loudRatio_, targetGain() in between), moves gain_ toward the target, and mixes the upper band. Only the envelopes, gain_ and blockMinGain_ carry state from one sample to the next. The ratio-to-target mapping is pure. That pure stretch holds the expensive log and exp, yet it sits inside the stateful sequence, so a caller cannot batch it.

I'll split the function into three steps. detect() updates the envelopes and returns the ratio. targetFor() is a const mapping from ratio to target. applyTarget() steps gain_, tracks blockMinGain_, and returns x - high + gain_ * high. applyFiltered() becomes their composition, so existing callers see no change.

The inactive case needs care. detect() returns 0 when the detector rests. That only equals "no cut" if quietRatio_ is strictly positive, so that 0 < quietRatio_ yields 1. I'll note this assumption in a comment, and I still need to confirm that quietRatio_ is computed to be positive.

The batched caller needs the shape of the cut without reaching into private members, so I'm adding a CutShape struct and a cutShape() accessor. It carries the two ratio bounds, relativeThresholdDb_, kCutPerDbOver, maxReductionDb_ and deepestGain_. A vectorised version elsewhere can then reproduce targetGain() lane by lane. It only matches the scalar path if targetGain() really is amplitudeToDb, then the cut, then dbToGain, with the same fast log and exp approximations. I need to check that against targetGain() itself, because any drift breaks the "exactly as the scalar call" promise.

I'd rather do this than vectorise inside DeEsser. The class handles one stream, and only the pipeline knows when several samples' ratios are ready ahead of the cut.

Tests should pin down three things. First, applyFiltered() still produces bit-identical output and blockMinGain_ after the refactor. Second, the batched targets equal targetFor() per lane, across ratios below quiet, between the bounds, above loud, and at the quiet/loud boundaries. Third, a disabled or silent detector gives a target of 1.